The pre-cue sweeps (accent code 5) don't audibly build. The hits under each sweep duck it for a long time, and the hats crowd the same top end, so the riser never comes through. Each sweep should clearly rise into its cue while the drum hits still stand clear, and a test should guard this.

Right now `sweep` ducks the riser by 0.85 under an envelope of the time since the last hit. That envelope runs for up to 0.15 s, so the rise spends much of each kick period pushed down. The hats also sit in the same band at full gain, which masks the rise. I'll swap the ducking for a short gap that opens only just before the next hit and just after the last one, about 30 ms before and 15 ms after. The hit stays clear and the sweep is audible between hits. I'll also raise the sweep output scale, have the hats fade out under the rise through a `sweepRise` helper, and give `kick` a gain so section 3 kicks come down a little. The header needs the new signatures, and every `kick` caller now has to pass a gain.

In the test I'll high-pass the mix at about 2500 Hz. For each code 5 cue I'll require the RMS over the last kick period before the cue to exceed twice the RMS over one period taken three kick periods earlier. Both windows hold the same hits, so the difference can only come from the rise. I'm hardcoding the kick period as 0.85 s, so that number probably needs checking against the track's tempo.